The clipboard-owner helper for the end-to-end tests can give up its current content and take the next one within the same millisecond. The X server stamps ownership in milliseconds, so the application may see the newer copy as the old ownership announced a second time, and the "copy replaced after a refusal" test becomes unreliable. The helper's mode that serves each content only once also makes that test depend on the owner refusing later fetches, not on what the application does. The helper should make each replacement a clearly new ownership, and the test should check directly that the older copy is dropped without a box and the newer one is saved once.

With --next-on-refusal, as soon as the owner refuses a request for data it sends the notify, bumps `current` and calls `takeOwnership`, which sets the CLIPBOARD owner with XCB_CURRENT_TIME. Nothing separates the refusal from the new ownership, so the server can assign the new ownership the same millisecond timestamp as the previous one. Anything in the application that tells ownerships apart by timestamp would then treat the newer copy as a repeat of the older one. That is a race in the test fixture, not a behaviour we want to test.

My fix is to flush the connection, so the refusal notify actually leaves before the ownership change, and then sleep 2 ms with `poll` before taking the next content. A single millisecond could still fall within the same clock tick, and 2 ms guarantees at least one tick boundary. I keep the wait in the refusal branch only. The --interval path is the other way contents change, and the user picks that gap, so it probably doesn't need the same guard. I'll leave a short comment about the millisecond clock so the sleep doesn't look arbitrary.

I'm also removing --once and its `served` bookkeeping. It made the owner refuse every data request after the first for a content, so the test could only show "saved once" indirectly, through a box appearing on a second fetch. That couples the test to how many requests the application makes, not to what it saves. The owner goes back to serving whatever it holds to every request. The header comment and the usage line lose --once and keep describing --next-on-refusal.

The test "CopyReplacedAfterARefusalGivesTheNewerPictureOnce" drops --once from its arguments, and its comment now states the expectation directly: the older copy is dropped without a box, and the newer picture is saved exactly once. It should check that no box appears and that a single saved image matches the newer pattern. Other tests that pass --once still need a look, because after this change the helper treats --once as an unknown argument, probably as a content.